The mail program cannot fetch mail today. Users need the receive toolbar button ("送受信開始") to work. They also need periodic new-mail checks and receive-at-startup to follow their settings, and a `--receive` command-line run that fetches mail without a window. It should exit non-zero when the session fails.

The list view today holds the document, the address-book dialog and the settings dialog, but it owns nothing that talks to a server. The settings already carry receiveAtStartup, checkNewMail and checkInterval, yet nothing acts on them. I give the view a CSock it owns, a QTimer for periodic checks, and one StartReceive entry point. The toolbar command, the timer and OnInitialUpdate all call it, which keeps the trigger logic in one place. The socket reports through callbacks. Received messages come in bursts, so a refillPending_ flag plus a zero-delay singleShot refill the list once per burst, and only while folder 1 is shown. The current row is shifted by the row-count difference so the selection stays on the same message.

Modal message boxes during a session would spin a nested event loop and let the socket step underneath them. So StoreUi texts are deferred while a session runs and shown when onEnded fires. There is one edge case: if StartReceive is refused up front (no server or port), Busy() stays false, and deferring must be undone right away. The headless path needs a QCoreApplication, a QEventLoop quit from onEnded, and a check that rejects --init together with --receive. Tests should pin the option parsing, the exit code for a normal versus a failed session, and that a refused start leaves no deferred texts stuck.